Folding capitals to small letters beyond ASCII runs a binary search over the whole capitals table for every character, even though most characters are not capitals at all. This costs time on every text scored. Non-capitals should be answered quickly, with the same results.

Today the generator writes kCapitals as a sorted array. Each entry probably packs the capital in the high 16 bits and its small letter in the low 16. SmallOf does a lower_bound on cp << 16 for every call. I want the generator to also emit a BMP-wide bitset, one bit per capital, in the same shape and format as kLetterBits. SmallOf can then return cp at once when the bit is clear, and search only for real capitals. A bitset fits better than a full 64K lookup table: it is 8 KB, it matches the existing letter bits, and it keeps kCapitals as the single source for the mapping. The bit index is c >> 16 of a 32-bit value, so it always stays inside the BMP range. The "fits" check covers the small-letter half.

Besides the generator, the header needs an extern declaration next to kLetterBits. SmallOf needs the early return. Indexing kCapitalBits[cp / 64] is only in bounds for cp below 0x10000. I still need to check whether every caller of SmallOf guarantees that, or whether SmallOf needs a guard. A test should compare the new SmallOf with the plain search for every BMP code point. It should also check that the set bits are exactly the capitals in kCapitals.